A waypoint should count as placed by the user when the user's name appears in its placed_by text, but today the match fails for accented names whose characters are stored differently. A name like "Café" can be written with a single "é" or as "e" followed by a combining accent. The user's entry and the GPX file may use different forms, and then the user's own caches are not recognised. The two should match whichever form each side uses, and a test should cover it.

The rules compare the user's name from the window with the text of each waypoint's placed_by. The first row of the rules test pins this down: the symbol and the user's name in placed_by together decide the state, which is probably where the 306 and " (/ TS)" come from. That comparison probably works on raw UTF-8 bytes. So "Cafe" plus U+0301 never matches a precomposed "Café", even though users see the same word. This still needs a look in the rules code.

I want to compare both strings in composed form. The text encoder already composes its input before mapping it to the code page ("composed first" in the encoding tests). Using that same composition keeps the rules consistent with what gets written, and is better than a second normalisation scheme. Composing only the user's name is not enough, because placed_by text can arrive decomposed too. Both sides need it.

In the test, every row hard-codes "Kate" as the cacher, so I am adding a per-row cacher that defaults to "Kate". The existing rows stay as they are. The new row sets a decomposed "Cafe\u0301" as the user's name and has two waypoints. A's placed_by holds the precomposed "Café Kate" and B's holds the decomposed "Cafe\u0301 Tom". Both must come out as Traditional with 306 and " (/ TS)", so the match holds across both spellings. Neither waypoint leans on "Kate", so the match comes only from the accented name.